When a network run for DiscreteDeltaThetaGamma is stopped partway, the final pass that writes phases (and amplitudes, if requested) into the output still runs to completion. On large inputs this pass is slow, so a stop request is not honored promptly. The output pass should check for a stop and abandon the run when one arrives.

In network_run, after the steps are done, a loop goes over run->blocks. For each block it stores the phase into a freshly allocated output and, when amplitudes are requested, stores the amplitude too. Nothing in that loop looks at the stop counter. So once the steps finish, a request that arrives later is ignored until the whole output is written. For large rows × n that delay can be long.

I will charge each block's write to the stop counter and return TrainError::interrupted() as soon as stop->tick reports a stop. The half-written buffer is then dropped. I keep to the convention used elsewhere of counting fresh-page writes as one unit per byte. The per-block cost comes from interrupt_work over kLanes, n, parts and sizeof(double), and I compute it once before the loop. Checking after each block's store, not per element, keeps the overhead low. The null-stop case must behave as it does now. A test should stop the run during the output stage and expect the interrupted error rather than a tensor. With no stop, or a large budget, the result should match the current output.